When the serial port is lost, the only way to tell the user today is a dialog that blocks the program. The user should instead see a non-blocking notice that stays up, updates as the port comes and goes, and closes when the port is back. Error dialogs should also say where the session logs are, instead of the fixed "请联系Dervik!" suffix.

Right now the header has two kinds of user message. One is `messageBox`, which goes through a replaceable handler. The other is the error dialog, whose text `errorDialogText` builds as the description plus ",请联系Dervik!" under `kErrorDialogTitle`. A lost port needs a message that does not wait for the user: one box at a time whose text is replaced by each new notice (for example, a disconnect count) and closed by an empty text. I am adding `notice` with its own handler setter instead of reusing `messageBox`. The setter mirrors `setMessageBoxHandler`, so the window, tests and the stderr fallback can each plug in. When the fallback receives an empty text, it has to print nothing.

For the error text, I point to `sessionLogDirectory`. I add a full stop only when the description does not already end with a full stop, a question mark or an exclamation mark. The console's `kFailed` text should be built from `errorDialogText` rather than duplicating the old suffix. The test should pin down that after two notices exactly one box is visible, showing the latest text. It should also check that no modal widget is active, and that an empty notice closes the box.